The configuration pages have CAN view buttons ("BitBtn1" and "CANViewButton"), but clicking them does nothing. Users need these buttons to open the CAN window for the connected terminal's session and bring it to the front. That way they can watch CAN traffic while configuring the device.

Right now the configuration desk holds the settings model, the form, the config pages and the CAN scan wiring. Nothing owns a CAN converter or the CAN form, so the CAN view buttons on the pages have no handler. I want the desk to own one converter bound to the terminal session, parented to the desk so its lifetime follows the desk. The CAN form is built on top of the converter and parented to the main window with Qt::Window, so it is a separate top-level window that is destroyed with the main form. The desk keeps only raw non-owning pointers, and exposes them through canForm() and canConverter() accessors for callers and tests. In the header I need forward declarations in orbel::can and orbel::can::ui, so the includes stay in the source file.

Both button names are looked up through m_pages->widget, and each lookup is guarded with qobject_cast, because a page may not contain one of them. The click handler shows the window and raises it, so repeated clicks reuse a single window instead of creating new ones. A test should pin down that clicking either button makes canForm() visible. It should also check that the converter is tied to the desk's session.